The poll benchmark reports how the poll's total time compares with libcurl fetching the same pages, and how our client alone compares. It does not say how much of the poll's time goes into the per-engine work done before the first page is fetched: finding the engine in the script table and copying its script. Without that number, nobody can tell whether the gap to libcurl comes from the network client or from the database lookups. The benchmark should also report, for each shape, the median per-engine cost of that script work, measured within the poll's own runs.

Today pollShape opens the script table and wraps it in an SE3PollScriptTable, then hands that object to the SilentWindow each poll round builds. The poll lambda times the whole of run.run() and feeds the result into pollAndCurl. It checks that the network saw engines * pages fetches and that the window ends on "Done... 100%". Nothing records the time spent inside FindKey and CopyScriptRecord, the two calls the poll makes on the script table for each engine.

The least intrusive way to get that number is to decorate the table. I'll write a small final class deriving from PollScriptTable that holds an SE3PollScriptTable built from the same db::Table. It forwards FindKey and CopyScriptRecord, timing each call with Clock::now() and secondsSince and adding the result into a public seconds field. The alternative is to put timing inside SE3PollScriptTable itself or inside PollRun, but that would touch production code only to serve a benchmark. The interface is already the seam the poll uses, so wrapping it keeps the poll unchanged.

In the lambda I reset scripts.seconds to zero before starting the clock and push it into a scriptSeconds vector once the run ends. Each round then gets its own total. The script time is part of the timed poll, so the report has to say plainly that it sits inside the poll's time above and is not added to it. The timer calls themselves add a little to the poll's measurement. That overhead seems acceptable next to database lookups, but it is worth keeping in mind when comparing with older runs.

For the report I sort scriptSeconds, take the element at size() / 2 as the median, divide by engines, and print it in microseconds per engine, with the shape name, next to the existing report lines. That needs <algorithm> for std::sort. Indexing the vector assumes the poll lambda ran at least once, which it does if the paired rounds have already produced a summary. The check worth pinning down is that the printed figure stays positive and below the poll's total per-engine time.